The link-job tests only build on POSIX. They include socket, poll and unistd headers, use the POSIX UDP socket class directly, and poll raw descriptors to wait for loopback delivery. That keeps them out of the Windows build just when the Win32 backend is getting tests of its own. I want the portable link tests to compile and run on every platform through the native socket type. The one test that relies on a second loopback address should live somewhere that only builds where that address works. The shared setup should be reusable by other test files.

Right now the test file defines the whole LinkJobTest fixture inline. It writes the config with a free loopback port, DPath, StartMin, AvTime, DownDelay and ShutTime. It builds the Program and calls ProcessEntry. Its Tick helper sends a message from a PosixUdpSocket master and waits for delivery with ::poll on hs.udp.Descriptor(). The POSIX includes at the top are netinet/in.h, poll.h, sys/socket.h and unistd.h. They exist only for that waiting and for the socket type. Three tests also reach for POSIX directly. APortInUseAsksWhetherToEnd binds a PosixUdpSocket holder. The master keep-alive test builds a PosixUdpSocket slave and polls its descriptor for 20 ms inside its settle lambda.

The tests themselves are not tied to POSIX. Only how they wait on a socket is. So I want one portable way to say "block until this socket has something to read, up to N milliseconds", and I want the tests to name the native socket type rather than the POSIX one. The settle lambda becomes slave.WaitReadable(20) followed by Poll(). The holder and slave become NativeUdpSocket. The platform choice then happens once, in the socket layer, and not in every test. NativeUdpSocket and its WaitReadable probably need adding or checking in the platform code so that each backend maps to its own socket class. I also need to confirm that the Windows socket can wait on readability with a timeout the same way.

I could scatter #ifdef _WIN32 blocks through the test to pick poll or WSAPoll. The resultslog and dir_size tests are going the fixture-header route, though, so I'll do the same here for consistency. That keeps the test bodies clean. It also means the fixture moves into its own header, app/link_job_fixture.h, so any later test file can share StartSlave, Tick, Silent, Counter and State. The fixture's own wait inside Tick has to stop using pollfd too. It should go through the same portable wait on the program's UDP endpoint, and I'll have to check what hs.udp exposes for that.

AStrangerCanNeitherHoldTheSlaveOffNorTestIt sends from a socket bound to 127.0.0.2. Not every platform answers on addresses beyond 127.0.0.1 without extra setup, so that test cannot stay in the portable file. I'll move it unchanged into a POSIX-only test file. The disk-filling results-log tests that depend on /dev/full and RLIMIT_FSIZE are moving to one for the same reason. Its expectations stay as they are: after four plain ticks, three rounds of keep-alive plus test commands, a <VNC000> command and a malformed datagram from the stranger, the counter reads "Not connected for the last 4s", TestMode is false, RunMode is 1 and LinkStatus is "Fail".

The build files need updating too. The new fixture header should be on the test include path. The POSIX-only file should compile only on POSIX targets, and this file should stay in the common list. The new Win32 mutex test probably belongs in a Windows-only list in the same way. I'll check that nothing else in this file still uses a POSIX-only name after the swap, such as the Descriptor calls.

The remaining tests should run with the same expectations as before. The slave survives a lost datagram. Malformed datagrams count as silence. A host name resolves without blocking. A port in use asks whether to end. The master sends keep-alives and commands but not while counting down. Passing on both platforms is the real check that the portable wait behaves like poll: it should return when a datagram is ready and give up after the timeout otherwise. If it gave up too early, Tick could advance the loop before delivery and the tests would become flaky. The 2000 ms bound in the fixture is worth keeping.